The scatter window's caption always says "scans", so a plot built from a single scan reads "…: 1 scans". The caption should say "1 scan" when there is one and keep "N scans" for every other count. That keeps this user-facing text grammatical.

Today the ScatterWindow constructor builds m_caption from a single tr() string ending in "%4 scans". The count is formatted through an English QLocale so the digits come out grouped, like "12,345". Because the noun never changes, a count of one produces "1 scans". I'll choose between two complete tr() strings based on count == 1 and feed both through the same .arg chain. I'm not appending an "s" to a fragment because whole sentences are friendlier to translators. Qt's %n plural form is the other route, but it would bypass the English-locale digit grouping the comment insists on. Zero keeps the plural, "0 scans", which is correct English.

The scatter test table needs its captions spelled out per row instead of built from a pattern. One row should filter down to exactly one point, and that row's caption should read "…: 1 scan". The other rows should stay plural.